Both window test programs, WindowTest and WindowToolsTest, set up their environment the same way by hand. Each selects the offscreen platform and points recent maps at a temporary config folder. I want that start-up in one place, so the two suites cannot drift apart and future window tests get the same setup.

Right now WindowTest::initMain calls pud::testing::useOffscreenPlatform(). It then makes a function-local static test::TempFolder and sets XDG_CONFIG_HOME to that folder's path, so the recent maps list doesn't touch the real user config. WindowToolsTest::initMain does the same thing with the explanatory comment dropped. The copies are already drifting in small ways. If one gains a step, for example another environment variable, the other suite would quietly go without it.

I'll add a shared test helper, test::startWindowTests(), next to test_support.h, and have both initMain bodies call it. This replaces each file's direct include of the offscreen platform header. The helper must keep the TempFolder static so it outlives QApplication. It also has to run before the application object exists, which initMain already guarantees. A good check is that both suites still run offscreen and that recent maps land under the temporary XDG_CONFIG_HOME.